The RTF writer source and several of its neighbours are not laid out the way the project's formatter would lay them out. Code that could sit on one line is broken across several, and wrapping that would run past the limit is left unbroken. One include block is also out of order. Running the formatter over these files today produces a pile of whitespace-only churn, and that churn hides real edits in review. Bring these files into line with the formatter's output. Nothing about how they behave should change.

In this file, `ValidParaStyle` and `TextStyle` each spread a single return statement over three lines. The `baseCharset` initialiser in `WriteHeader` is wrapped even though it fits on one line. The `kHighlightColors` table is packed six entries per row. The formatter's column limit is evidently wider than whatever width these were wrapped to. At that limit, the one-liners collapse onto their signatures, and the colour table settles into two rows of eight entries. Its comment still holds: the entries stay in the same order for highlight numbers 1 to 16, so nothing readers depend on moves.

I run the formatter instead of hand-editing, because hand-editing would drift from the configuration again. The neighbours need the same pass, and it cuts both ways there. Some long constructs get rewrapped: the handler lambda in `RunTextStyleConversion`, the `emptyLast` condition, the ternaries in `WriteBookmark` and `WriteHyperlinkStart`, and the `PaintStyleText` call. Short ones like `TSystemColorTable::Get` get joined. The include of "model/ParaInfo.h" moves after "model/PGStyle.h", which fits a case-sensitive sort where uppercase comes first. That is safe only if neither header relies on the other being included first. I'll rebuild to confirm this.

The test file goes through the same formatting, and it needs care. Raw string literals and trailing comments are realigned, but their contents must not change. The RTF fragments in the list-table and old-style numbering tests have to stay byte-identical. The existing tests are the check here: the header, highlight-mode and numbering tests should all pass unchanged, and a second formatter run should report nothing.